Writing a download record can hold a worker for a long time or lose information about why it failed. A locked SQLite file looks like any other write failure, so the caller cannot tell "try again later" from "cannot write". A busy PostgreSQL server can stall a caller with no limit on locks or statements, and it prints notices on standard error. A row is reported as stored before its commit is safe on disk. The record store should let callers choose how long to wait for a locked file and tell them when it stayed locked. It should keep a server from holding anyone for long, and it should only report a row as stored once it survives a power loss.

Today the SQLite constructor of RecordConnection always uses kBusyTimeoutMs (10000 ms). It switches a read-write file to WAL mode, which defaults to NORMAL synchronisation: a commit survives a killed process but not a lost disk cache. On failure Execute keeps only the simplified error text, so nothing says whether the file was locked. The server constructor passes only connect_timeout, so a statement stuck behind another writer's lock waits without limit.

I add a busyTimeoutMs parameter, defaulting to kBusyTimeoutMs, so that RecordStore can pass its own value through. I add PRAGMA synchronous=FULL next to the WAL pragma. I add an m_locked flag with a Locked() accessor, and a free function IsLockedError that checks the native codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED as Qt reports them). Execute sets the flag from the query's error. I keep the check as a free function taking a QSqlError because the store's Insert works on its own QSqlQuery, not through Execute. Insert can then return the QSqlError and the store can map it to a new Locked status. That is why the header only forward-declares QSqlError. For the server I pass lock_timeout, statement_timeout and client_min_messages=warning through the libpq options string. Silencing notices this way is more general than the existing lookup-before-create workaround.

Edge cases: m_locked is only set on a failed Execute, which is fine because Error() is also only set on failure. A read-only open skips both pragmas. A test should hold a write lock on a file and check that a connection with a short busy time-out reports Locked() and Error(). It should check that other failures do not count as locked, and probably that the synchronous pragma reads back as FULL.